Our Win32/MFC compatibility layer can create and select fonts, but nothing actually draws text into a device context. Code that calls TextOut, ExtTextOut or DrawText through CDC, or the raw API, either paints nothing or cannot be supported. We need the device context itself to be able to paint a run of characters in the selected font and text colour. It should honour the text-alignment bits, per-character advances when the caller supplies them, the OPAQUE background box, rotated (escapement) fonts and monochrome bitmaps, and it should report the run's width. Ported dialogs and custom-drawn controls depend on this to show labels at all.

Today DeviceContext can draw pixels, shapes and bitBlt, and it keeps a DcState with the selected font handle, text colour, background colour and bkMode. There is no text path at all. The other work in progress stores a full LOGFONTW in the font GdiObject, lets CDC select fonts and adds a textAlign field to the state. What is missing is a primitive below TextOutW and ExtTextOutW that turns a string into pixels on the surface. I want one routine, textRun, that every text API can share, rather than each entry point doing its own painting.

The font handle has to resolve to something that can measure and draw glyphs. I'll add a fontFace() accessor that looks up state.font and, if that object is a font, hands it to platform::fontFace, giving back a FontFace. Without one, textRun returns -1 so callers can fail. Advances come from dx when it is given, else from face->advance for each character, and their sum is the return value. The sum is also returned when there is no surface or the count is zero, so GetTextExtent-style callers still get a width.

Placement follows GDI. The reference point shifts along the baseline by half the total for TA_CENTER or the whole total for TA_RIGHT. Across the baseline it shifts by the ascent for TA_TOP (the default), by nothing for TA_BASELINE, and by minus the descent for TA_BOTTOM. TA_CENTER and TA_BASELINE each contain the bits of a simpler flag, so I test them with the full mask first. Escapement is a rotation, so I express the shifts in two unit vectors u and v turned by the angle instead of plain x/y offsets. Then the same code covers rotated text, and the OPAQUE box becomes a polygon rather than a rect. I draw each glyph on its own, translating to its advance and rotating the painter, rather than calling drawText on the whole string, because the dx advances must be exact.

A monochrome memory bitmap must not get antialiased grey, so I turn off TextAntialiasing, and tell drawGlyph, when the selected bitmap is monochrome. Painting is clipped to clipInImage. The dirty area I report through surfaceChanged is the cell's bounding rect grown by a margin of half the font height plus 2, because italic overhang and antialiasing reach past the cell. That area is then intersected with the clip bounds. I need <cmath> for the trig and M_PI, which probably needs a check on every toolchain.

Tests should check the returned width with and without dx, and -1 with no font. They should check where the pixels land for TA_TOP versus TA_BASELINE versus TA_RIGHT|TA_BOTTOM, and that the background box fills in OPAQUE mode but not in TRANSPARENT. On a monochrome bitmap only pure colours should appear. A 90-degree escapement should run the text upward.